Rotated solutions never get standard errors today. After ML with standard errors requested, the rotation step only prints messages or returns silently. Criterion rotations such as VARIMAX and QUARTIMIN should produce standard errors for the pattern, structure and factor correlations. The rotated tables can then report them.

Right now RotationStdErrors handles the unrotated case and then stops. For PROMAX, HK and PROCRUSTES it issues kErrorsNotForTargetRotation. For weight or covariance normalisation it issues kErrorsNotForNorm. It returns silently when there is one factor, no kept unrotated covariance, or a covariance kept for a different number of factors. The comment marks where the delta method through the criterion's stationarity conditions belongs, but nothing is computed there.

I'll hand the whole rotated branch to criterionStdErrors, declared in rotate/rotated_errors.hpp, so the message and guard logic lives next to the computation. I could have kept the guards here and only called the computation afterwards, but that would split the rules across two files. The test should confirm several things. Weight and covariance normalisation should still produce message 360, and HK message 359. One factor should produce no message and no results. A stale or missing unrotated covariance should produce nothing. PROMAX and PROCRUSTES get their own path through targetStdErrors, which probably needs a separate check.